Callers of differential evolution cannot tell ahead of time how many objective evaluations a run will make, so they cannot budget expensive objectives or compare optimizers fairly. The prediction should match what a run actually does, including returning zero for a population the run would reject.

Today run_differential_evolution checks the population inline with too_few(n, 4, "n_individuals", "differential evolution"). The minimum of 4 exists only inside the run. A separate count needs that same threshold, so I move it into a shared SizeLimit constant in the header. Both the run and the count then read it, and they cannot drift apart. The error text now lives in the constant. I should check it reads like the one too_few built before.

The run scores each individual once at the start, then makes one trial per individual in every iteration. So the count is count_of(n, n_iterations, n), and I assume count_of guards against overflow. Below the minimum the run returns an error before any evaluation, so the count is 0. The count assumes valid bounds, because prepare_search can also fail first. A test should check the prediction against a counting problem for several sizes and iteration counts, zero iterations included, and check that n of 3 gives 0.